The NSAlertAttributed tests check one behaviour in two places. One test shows that a bare alert answers 1000 to Return and closes itself. A separate test shows that giving the other button a title and then setting it back to empty hides that button again, and that closing such an alert another way also answers 1000. Both are about an alert that has only the return button. I want them in a single test that makes the point once: with just that button, any way of closing answers 1000.

Today onlyTheReturnButtonAnswersReturnWith1000 builds an alert with a message text and an informative text. It opens the alert over a window, checks that only the default button is visible, presses Return, expects the code 1000, and waits for the alert to delete itself. Further down, emptyTitleHidesTheButtonAgain sets the other button's title to "Later", checks that the button shows, clears the title, and checks that the button is hidden. It then calls reject() on that alert and expects 1000. Both tests describe the same single-button alert, reached in two slightly different ways.

I'll fold them into one test named after the behaviour, aSingleButtonAlertAnswers1000. It builds its single-button state the harder way: set the other title to "Later", then set it back to an empty QString. The informative text adds nothing here, so I'll drop it. The visibility checks after begin() then prove the emptied button stays hidden once the alert is shown, which is stronger than an isHidden() check on an alert that was never shown. Return still has to give 1000, and the alert still has to go away by itself, checked with QTRY_VERIFY on the QPointer.

The reject case can't reuse the first alert because it deletes itself. So I'll make a second alert on the stack, connect buttonSelected into the same codes list, call reject(), and expect {1000, 1000}. Appending to one list pins down both paths and shows nothing else was emitted. After that the old emptyTitleHidesTheButtonAgain goes away. The three-button data test is about the other layout and stays as it is.